The device-selection dialog still shows Chinese text in the English build. That includes the help lines for each edition and the notice, shown when cloning, about the free space a disk image needs. English users see strings they can't read. Every visible line should come from the English table, and the tests should check for that.

The scan journey test for the clone edition clicks Scan with an empty image answer. It expects one message box and checks that the box contains the Chinese word for "image file". That means the notice about the room the image needs is still Chinese-only. The help-line rules test has the same problem: it looks for Chinese words like the USB-drive term and the guillemet-wrapped edition name. Now that the notice and help lines draw from the shipped English table, those expectations have to follow the English wording.

In this test I'll switch the search to the English phrase "free to hold the disk image". I'm keeping it a substring match rather than matching the whole text, so that the free-space amount filled into the message doesn't make the test fragile. The rest stays the same: one box, the device selector still visible, and no worker thread, because cancelling means no scan. The sibling rules test should load the shipped English table, run each edition key through the CJK check, and confirm the edition name still appears in the third line.